The range checks on cipher method numbers, in both registering a cipher factory and creating a cipher engine, trigger signed/unsigned comparison warnings. These break builds that treat warnings as errors. The build should compile cleanly while in-range and out-of-range methods behave exactly as they do now.

RegisterCipherMethod takes a uint16_t method and CreateCipherEngine reads one from block.iMethod, and both compute method - kFirstMethod. Integer promotion makes that a signed int, which is then compared against kMethodSlots. kMethodSlots is probably an unsigned size type, since it sizes the factories array, so the compiler flags a comparison between signed and unsigned operands. I could change the type of kMethodSlots or cast the slot count to int. But the slot count is naturally a size, and other uses of it probably expect that. So I cast the offset to size_t at the comparison. That cast cannot wrap, because the lower-bound test method < kFirstMethod (or >= in the lookup) runs first and short-circuits, so by then the difference is non-negative.

The indexing expressions stay as they are; only the comparisons change. A test should pin the boundaries. kFirstMethod and kFirstMethod + kMethodSlots - 1 must register and resolve to their factory. A method one below kFirstMethod and one equal to kFirstMethod + kMethodSlots must be ignored on registration and find no factory on lookup. Probably other files have the same pattern, so they still need a look.